In tests, a window that opens a link opens the real browser, and one that ends the program really ends the process, so the whole suite stops quietly with success. By default, tests should fail loudly instead, unless a test sets its own handler.

Today VentanaDePrueba defaults its abridor to teclavia::AbrirEnlace and its fin to teclavia::TerminarPrograma. A test that unexpectedly reaches a link launches a browser. Worse, a test that reaches the program's end terminates the runner, which probably reports success, so every later test is skipped without notice. The members are looked up at each use, so tests that expect these paths can still assign their own before acting.

I'll give the defaults functions that call QTest::qFail with a message. For links, the message includes the address. The functions are declared next to the struct and defined in the helper source beside AceptarMensaje. The link one returns false after failing. I considered leaving the real handlers and making each test override them, but that keeps the silent-success trap for any test that forgets. One thing still needs checking: qFail only records a failure, it doesn't unwind. Callers will continue after the fail, so code after fin must tolerate that. Existing tests that legitimately end or open links need to set their own handlers. Worth pinning down: an unexpected end makes the test fail, not pass.